In the entry modes (1 and 3) of the individuals' monthly grid, the month amounts should come only from their entry rows. Today the calculator's result, a paste or the converter can still write into those cells and make them disagree with their entries. Those inputs should leave the cells untouched.

On the individuals' income grid in modes 1 and 3, the on_enter handler catches Enter on the month columns 1 to 5 and opens their entry rows. Typed characters already do nothing there. Other ways of putting a value into a cell go around on_enter, though: the calculator result (alt-S), a paste and the converter. So a month amount can stop matching the sum of its entries. Adding more special cases to on_enter would not catch these paths. I'd rather give the section an editable predicate that returns true only in modes 2 and 4. I expect every writer to honour it, but I still need to check that each one does.

I'll extend the existing test with a calculator stub that returns 5 and an alt-S press on a month cell. The opened list must stay {2, 3, 5, 6} and the cell at row 0, column 5 must stay empty.